Replay scripts cannot get past a font dialog, and they can only answer a file-open dialog raised by the script's own `open` line. When a command opens the font picker or a file chooser, the replay gets a cancel, so those paths cannot be scripted or tested. Scripts should be able to queue `answer font FAMILY SIZE [bold]` and `answer file PATH` for those dialogs, in order with the other answers.

Today `ReplayPlatform::ChooseOpenFile` only hands back `fileAnswer`, which the script's own `open` sets, and it clears it as it does so. A file dialog raised by some other command finds nothing there and gets nothing back. Font dialogs have no override here at all, so the headless default decides what they return. The queue in `DialogAnswers` already hands out answers in order and checks that each one fits the dialog through the `AnsweredDialog` switch. I add `kFontDialog` and `kFileDialog` to that switch. Each accepts its own kind or `kCancel`, so a cancel still closes the dialog, and an answer of the wrong kind is caught the same way as the existing ones. `ChooseOpenFile` still uses `fileAnswer` first, so `open` behaves as before, and falls back to the queue only when that is empty. `ChooseFont` starts from the initial choice and replaces the family, the pixel height taken from `width`, and bold. It sets italic to false, because the script has no way to ask for italic.

The parser, `DialogAnswer` (a new `bold` field and the text/width reuse), the enum, the header override and the `Described` messages all change along with this. The session also needs a font engine on `frmT`, probably so a chosen font can actually be rendered. Tests should check that a queued font answer reaches the font dialog with its family, size and bold, that `answer file` feeds a command's open dialog but does not take the place of `open`'s own path, and that a cancel or a mismatched answer is handled as it is for the other dialogs.